Browse in the content directory accepts any BrowseFlag string. A flag other than BrowseMetadata or BrowseDirectChildren is not rejected; it is passed on and read as one of the two. The service should answer such a request as an invalid argument (402), so clients don't get a result for a request they never made.

Today Browse reads the flag with text_arg and checks only that start and count are unsigned integers. After that it calls c->browse with whatever flag text arrived, and that code probably treats any value it doesn't recognise as one of the two known flags. I'll reject early: unless the flag matches BrowseMetadata or BrowseDirectChildren under cl::iequals_w, return automation::e_invalidarg, which goes out as 402. The check belongs right after the uint checks and before local_address_for and the store lookup. That way no work is done for a bad request, and it can't be confused with error 701 for an unknown object. The comparison stays case-insensitive to match how the flag is probably compared further in. Tests should cover "BrowseEverything", an empty string and "BrowseMetadataX", each expecting e_invalidarg.

In the same place, the copy of the UTF-8 result into the byte vector can build straight from r.result's iterators. That replaces the sized vector plus memcpy, and the bytes sent are the same.